The HDF5 output writer asks for populations through the old coded call to `pops`. That call packs the element and its top stage into a decimal number such as z + (s−1)/100, and picks the quantity with a magic mode integer (12 for all stages as number densities, 2 for one molecule's number density). This is hard to read and easy to get wrong. The writer should ask in plain terms instead: which element, how many stages, which quantity, or which molecule. The values it writes must stay exactly the same.

At present, `begin_model` and `write_model` call `element_code(z)` to build a decimal code and then use `pops_nion(code)` to get the stage count back out of it. To fill `column_`, `write_model` calls `pops(run, code, 12, ...)`. For the molecule table it calls `pops(run, TB.IDMOL(m), 2, ...)`. `element_code` is becoming `element_stages`, which returns the stage count as an int, so these call sites must change anyway. The typed entry points `pops_stages` and `pops_molecule`, with a `Wanted` quantity, let me say what I mean directly.

Mode 12 means all stages, as number densities. That maps to `pops_stages(run, z, nstage, Wanted::Number, ...)`, with nstage taken straight from `element_stages(z)`. Mode 2 on a molecule code maps to `pops_molecule(..., Wanted::Number, ...)`. I will keep the coded `pops` for now rather than delete it, so that a test can check the typed requests against the code form bit for bit, with molecules off and on. The species list built in `begin_model` must give the same z, stage and code entries as before. It still stores z + (s−1)/100, so the output labels do not change. The layout of `column_` (stage-major with stride MAXD) has to match whatever `pops_stages` writes. The comparison test should cover that, including that no extra stage columns get written. A molecule request with molecules off should raise an error, but here it only runs when IFMOL is non-zero.